When texmill converts a folder or a wildcard and some files fail to read or write, it reports each error on standard error, keeps going, and then exits with status 0. A script or build step therefore cannot tell a clean batch from one that lost textures. Any run in which a conversion failed should end with exit status 2, and a fully successful run should still return 0. The batch should still convert every file it can. Separately, the PNG comment should now read only "File created by Texmill 1.01 - Texture converter (PowerVR/Dreamcast)", without the author and date trailer.

Today the front-end tests pin down the behaviour I want to change. FolderToDirectoryGoesOnAfterFailures expects status 0 even though f, g and h fail. So do UnwritablePngIsReportedAndTheBatchGoesOn, the no-destination and wildcard cases of DestinationForms, and every forced-read failure in ForcedReadOfHeaderlessDump. Each failure is printed on standard error, and the tests already check that output, but the exit status discards it. The status has to reflect whether any file failed, so I'm turning these expectations into 2.

I'm choosing 2 rather than 1 for the per-file failure status, probably so it stays apart from whatever status the program uses for bad usage. I still need to look at how the front-end exits on argument errors so the two codes don't clash. The key behaviour to keep is that the batch goes on. The tests continue to call ExpectFolderPngs on the output directory after a failing run, so the files that can be converted must still appear. The status says something went wrong; it does not abort the batch.

A few edge cases are worth pinning down. Quiet mode must give the same status as normal mode, so the -q run in the folder test also expects 2. The wildcard into Single.PNG converts several files and some of them fail, so it gets 2 even though the last good file (e) is what remains on disk. The single-file conversion of in/b.pvr into one/ has no failures. So far it only checked the output, an empty standard error and the PNG files, and I'm adding an explicit expectation of status 0 there. Without it, a bug that always returns 2 would pass.

The forced read of a headerless dump is a single-file failure. It prints the error plus ": dump.pvr", writes no PNG, and now has to exit 2 as well. That shows the status comes from conversion failures in general, not just from batches.

The PNG comment is the other part. This file and the chunk-layout test file each define their own kComment with the "Tosk 14/08/00, 24/09/00" trailer. The bench helper has a third copy. The banner, the PNG comment and the usage text are changing together: the trailer goes, and the usage now lists -565 and RGB565 to match the real option. Rather than edit each local copy, I'm having both test files read the single comment string the shared front-end test helper declares next to kBannerBlock. Then one definition follows the program, and ExpectPng and ExpectChunkLayout can't drift apart. The bench keeps its own constant and just gets the shorter text.

Other code has to change too. The front-end needs to remember that a file failed and return 2 at the end. That path probably also has to cover standard output write errors, since the program gains a finishing check on stdout. The helper header needs the declaration of the shared comment. The tests should fix three things: 2 after any failed conversion, 0 after a clean one, and an output tree and error text that are otherwise unchanged.